Batch inserts through ComandoEmLote always pack up to 128 rows into one statement, no matter how many columns each row has. For wide rows this produces statements with a very large number of bound parameters, and SQLite then spends a disproportionate amount of time compiling them. The wanted outcome is that wide rows go in smaller batches, so that preparation stays cheap. Executing a batch should also stop copying the caller's rows.

Right now executar starts every chunk at kMaximo rows, halves only to fit the remaining count, builds the text with texto(n), and binds each mark. For SQLite, the cost of compiling a statement grows with the square of its marks, so a row with many placeholders times 128 rows gets expensive. I want a per-instance row cap, maximo_, that starts at kMaximo. In the constructor I count the marks in one row with marcasSql(linha_) and halve the cap while it stays above 1 and cap times marks exceeds a new kMarcas of 4096. Halving keeps chunk sizes as powers of two, which is what the existing halving loop in executar already assumes. The floor of 1 means a single row with more than 4096 marks still goes through on its own. A row with no marks leaves the cap unchanged. executar then starts from maximo_ instead of kMaximo.

While I'm in the binding loop: linhas_[...] and fixos[j] on non-const lists call the detaching operator[]. That copies data the rows share with the caller. I bind through a const reference to linhas_ and std::as_const(fixos). A test should check that a wide row gets split into chunks whose total marks stay at or under kMarcas, and that every row is still inserted.